When a run deletes files on the target side, the outcome is reported poorly. The result keeps one "deleted" count that lumps together files moved to the trash, files removed for good, and files that were already gone. Failed deletions go straight to the view as a path and a reason, apart from failed copies. The error code and whether the file changed since loading are lost. I want one run report that lists every failure, copy and delete alike, with its error and that flag, and keeps those three outcomes counted separately, so the summary says exactly what happened.

Today `RunDeletePhase` walks the ticked delete list folder by folder. It resolves each folder once without following links and rechecks every file of a folder that resolves with `Recheck`. It then unlinks the batch or moves it to the trash and remembers one folder per device so it can sync at the end. Every outcome that is not a failure does `++result.deleted`. That covers a file that vanished, a folder that is gone (ENOENT), a file this run wrote itself, and a file actually trashed or unlinked. Failures are gathered as `DeleteFailure{path, reason}`, only their number lands in `result.deleteFailures`, and the list goes to `view.DeleteFailed`. The errno behind a reason is dropped. So is the fact that the reason was "changed since load", because `Recheck` only fills an out-parameter string.

The copy side is moving the same way. `CopyBatch::Failed` now builds a `FailedItem` into `result.failures` instead of calling `view.CopyFailed`, and `CopyBatch::commit` counts `copied`/`copiedBack` with their bytes. The delete phase has to feed that same list. I also want to split the single counter into `alreadyGone`, `trashed` and `deletedForGood`.

To carry an error code, a reason and a "changed" flag out of the recheck, I make `Verdict` a small struct rather than an enum plus a string out-parameter. A `Failed` helper builds the failing case. The ENOENT-on-stat case and the "written by this run" case become `Leave`. The `StillAsSeen` mismatch becomes a failure with error 0, `kChangedSinceLoad`, and `changed` set. A folder that resolves to ELOOP keeps its errno but uses `kLinkOnTheWay` as the reason.

I could bolt the new counters onto the existing loop. But the function already holds the trash places, the absolute root, the touched folders and devices, and three scratch vectors. Adding failure building would make it unwieldy. Instead I move that state into a `DeletePhase` class in the anonymous namespace, much as the copy side is getting a `CopyPhase`. It has `deleteFolder(chosen, i, end)`, a private `deleteBatch` and `fail`, and `flush`. `RunDeletePhase` keeps the confirmation, the stop check, the grouping of equal `FolderView()` runs and `PumpEvents`. The trash decision is still read from `CurrentRule.ReverseAction == kMoveToTrash`, once for `ConfirmDelete` and once in the constructor. A declined confirmation still returns before any phase object exists. Because `flush` follows the loop, folders touched before a stop are still synced.

Edge cases worth keeping straight: a folder that fails to resolve with something other than ENOENT or ELOOP fails every file in it with `ErrorDescription(err)`. A folder that is gone counts its files as already gone, not as deleted. A batch error from `MoveAllToTrash` or `UnlinkAt` becomes a failure carrying that errno, and every other file counts toward trashed or for-good according to the mode. Delete failures are marked `inStartTree = false`, since only the target tree is touched here. The include switches from `sync_run.h` to `run_view.h`. I still need to check that `RunResult`, `FailedItem` and `LeftoverSweep` are reachable through it. I also need to look at whether `view.DeleteFailed`, `DeleteFailure` and `result.deleted`/`deleteFailures` are now unused, and at who shows `result.failures`.

Tests should pin several things down. Each outcome must land in exactly one counter: a vanished file, a vanished folder, and a run-written file go to `alreadyGone`; a trash move goes to `trashed`; an unlink goes to `deletedForGood`. A file changed after load must produce a `FailedItem` of kind Delete with error 0, the changed flag and the right path. A link in the folder path must give ELOOP with the link reason. An unlink error must keep its errno. Stopping early must still sync the folders touched so far. No delete failure should reach the view directly anymore.